The application's public interface takes menu and toolbar commands and key presses as bare integers. Callers and tests pass magic numbers such as 207 or 13, and the GUI keeps its own duplicate constants. Commands and keys should be typed and named, so a wrong value fails to compile and call sites read clearly.

Right now dispatchCommand takes an int commandId and keyPressed takes an int virtualKey. The meaning lives in a comment ("13 Enter, 38 Up, 40 Down"). The main window repeats those codes as private constants, plus two mode-command numbers. Tests call dispatchCommand(app, 233) with only a comment to say what it is. Nothing stops a key code from ending up in the command slot. I'll include the command identifier header here and take a CommandId. For keys I'll add a scoped enum, VirtualKey. Its values stay at the old codes (13, 38, 40), with kNone = 0 covering every other key, so the mapping and the documented numbers don't change.

Everything downstream has to follow. virtualKeyFor returns the enum. runCommand and the menu and toolbar lambdas capture CommandId. QAction data and object names still need ints, so they go through commandNumber. The bar id is cast to int. Tests switch to the named enumerators. The "other key only repaints" case now uses kNone where it used 65. The key-stepping and command cases should still pass unchanged.